When the readout is on and the mouse is over a plot, the explore panel's readout tab lists the model's curves at that frequency. It says nothing about the measured data. The tab should also name the measured point nearest that frequency, with its gain, and clear that line when the readout goes away. That way, model and measurement can be compared at a glance.

Today the panel's readout tab has only the frequency label and the table, filled through showReadout from PictureWidget's readout listener. That listener passes only the frequency as text, so nothing downstream can search the measured points by frequency. I make the listener pass the frequency in Hz as well as its text, with 0 when the readout disappears. I add a label under the table plus showNearestMeasured and nearestMeasuredShown, following the pattern of the existing readout and explanation accessors. An empty string means there is nothing to show.

Whatever wires the listener to the panel still needs a look. It has to choose the nearest point by log-frequency distance, format its frequency with readoutFrequencyText and its gain to two decimals, and pass "" when hz is 0 or there are no measurements. The test should check three things. The label is empty at first. With the readout on, it names the nearest point's frequency and gain. A Leave event clears it.